Three rough edges in the main window. First, when creating the main window fails partway, its destroy handling still runs the full end-of-session sequence. That writes back settings and keeps state for a window that never really existed. Second, the flat toolbar strip at the top shows the class's grey background through it instead of the button face colour, so it looks wrong. Third, the registered window classes have no small icon, so the title bar and taskbar fall back to a scaled or default image. I want all three fixed.

Right now the WM_DESTROY branch of MA_MainWndProc always calls MA_DestroySequence. Windows sends WM_DESTROY even when creation is aborted, for example if OnCreate's path returns failure. So the save-and-keep logic runs against companions and layout that may never have been set up. The simplest fix is a file-level flag that is set only at the very end of OnCreate, after the companions exist and SB_LayoutMain has run. WM_DESTROY checks that flag before calling the destroy sequence, then clears it so a later re-creation starts clean. The rest of the handler, which records whether the drop window was visible and destroys it, stays as it is. Those parts already guard on hDropWnd. A test should confirm that a failed creation leaves saved settings untouched and that a normal close still saves them.

For the toolbar, the flat style draws transparently, so whatever the parent paints shows through. I can handle WM_ERASEBKGND myself. The band from the top of the client area down to nToolbarHeight gets filled with the COLOR_BTNFACE system brush, and the rest gets the class background brush read back with GetClassLongPtrA. Reading the brush back keeps that part in sync with whatever Register was given, with no hard-coded grey. Returning TRUE stops the default erase from painting over the band. If nToolbarHeight is still zero early on, the band is empty and everything gets the class brush, which is fine.

For the icons, Register sets only hIcon. When an icon is passed, I also load IDI_PROGRAM at the SM_CXSMICON by SM_CYSMICON size for hIconSm. Classes registered without an icon are left alone. This assumes every iconed class uses the program icon, which probably holds, but the callers of Register still need a look.